When a unit's serial link drops and a command then fails to write on that port, the program stops trying to reopen the port. Plugging the unit back in no longer brings it back automatically, so the operator has to reopen it by hand. A port lost this way should still be looked for and reopened on its own. Only a port the operator closes deliberately should be given up on.

Today `closeAzimuthPort`, `closeComboPort` and `closeElevationPort` each clear their entry in `lost_` before closing. That flag is probably what the reopen timer (`TmrReopen`, driven through `openAgain`) checks to decide whether to look for a device. The close functions are reached from more than one place. The operator's buttons call them, and a failed write probably does too. So when a command such as a preset azimuth hits an unplugged unit, the close that follows wipes the "lost" mark and the port is never looked for again. Clearing the flag in the close path mixes up "the operator gave up on this port" with "this port broke".

The clear belongs where the operator's intent lives, which is `azimuthButton` and `elevationButton`. I clear it there before the open/close branch. Pressing a button either closes the port on purpose or opens it by hand, and in both cases nothing should stay marked as lost. For azimuth I have to pick the right slot: `closeAzimuthPort` hands off to `closeComboPort` when the unit is a combo model, so the button clears `LinkPort::Combo` when `state_.comboModel` is set and `LinkPort::Azimuth` otherwise. I'll also check that no other caller relied on the close functions clearing the flag.

Tests should cover two cases. First, after an unplug, a command entered in `txtPreAz` fails on the closed port, and the port is still reopened silently when the unit returns, with no dialog. Second, in the end-to-end case, the hub reports the device is back and reads its azimuth again.